Every network link owns a dedicated worker thread. That thread blocks on its own wait list of stop, fetch, send and receive events, and it blocks again inside the connect and reconnect steps. With many links open, the process holds one sleeping thread per link. That cost keeps rising with the number of links, and link starts can fail when the system has no thread to give. The goal is for all links to share the process's event loop, so that a hundred links cost one thread. Stop, fetch, send, receive, timeouts and bounded connects must behave as they do today.

Today CNetPort starts a CWorker whose thread runs the static WorkerThread, which in turn calls RunWorker. That loop waits on m_hWaitList, a member array holding the stop event and the fetch, send and receive events in priority order, and EventAt maps an index back into it. SendFrame, ReadReply, RetryProcedure and Reconnect are plain blocking calls. OpenSocket is shared by Connect and Reconnect. It calls ConnectWithin, which starts a non-blocking connect and then polls the socket together with the stop event, or with a dummy event that never fires when the caller is the window. Each link therefore keeps a thread parked in WaitForAny for its whole life.

I am moving the worker onto the process's event loop. m_worker becomes a CLoopWorker, which still provides the alive flag and stop. RunWorker, Reconnect, SendFrame, ReadReply and RetryProcedure become LoopTask coroutines, so each pause and each socket wait is a co_await that releases the loop thread. A callback state machine would also work, but the worker's logic already reads as straight-line code, and coroutines keep that shape. A fixed wait array no longer fits, so m_hWaitList goes away. In its place, FirstSetEvent reports the first signalled event in the order fetch, send, receive, or -1 when none is set. Stop belongs to the loop worker now.

The connect needs splitting, because a coroutine cannot block in the middle of it. BeginConnect opens the socket and starts a non-blocking connect. It returns -1 when that fails, keeping the cause, or the socket, with inProgress telling whether the connect still runs. FinishConnect takes the result: when the error is 0 it adopts the socket, and otherwise it closes the socket and records the cause. SocketError reads SO_ERROR. Connect, which runs on the caller's thread, still polls just the socket for POLLOUT within connectTimeoutMs and turns a timeout into ETIMEDOUT. Reconnect co_awaits the socket instead. ConnectWithin and the includes it needed can then go.

Other pieces must follow. The event loop's thread has to respect ScopedThreadStartFailure, so ThreadStartsRefused is exposed. Its epoll waits must be counted through CountWaitSystemCall, so that WaitSystemCalls still measures wake-ups. Tests should pin down several things. Many links must share the loop without each getting a thread. A refused thread start must still make the link fail cleanly. An idle worker must cause no extra kernel waits. Stop must still cut a pending reconnect short. A black-holed address must fail Connect within the timeout.